Entry names are written exactly as the archive gives them, even when the output folder's file system does not accept them as given. Extraction onto such a volume then fails or misplaces files. Names should be written as that file system takes them, and the report should note each entry written under a changed name.

Today ReadAndPlan takes only the file and the umask. Each entry's path is normalised and planned with no regard for where it will land. PlannedEntry records whether the entry is refused or is a case twin, but nothing says its path was changed to suit the disk. The plan is built before extraction starts, while each header is at hand, so that is the place to fit names. Renaming later would mean redoing the duplicate and case-twin checks on different names.

So I pass a NameRules, taken from the output folder's descriptor, into ReadAndPlan. The Planner holds it, and each normalised path goes through FitNameRules, which marks the entry as renamed when the path changes. I need a renamed flag on PlannedEntry so the summary can print "written as" for entries that succeed. The caller in the recorded extraction has to pass NameRulesOf(output.Fd()). The header comment should say that names follow the output file system. Tests should check that an entry whose name is altered gets the note and lands under the fitted path, and that untouched names produce no note.